When the launcher waits for the processes it started to finish, a job it cannot ask about is quietly treated as "everything has exited". The caller cannot tell a real end from a failed query. Also, if no helper thread can be started, the wait blocks on the completion port and stops answering window messages. The job query also bypasses the replaceable system-call layer, so neither case can be tested. The wait should keep answering messages in every case and tell the caller when the job could not be asked.

Right now `Alone()` calls `QueryInformationJobObject` directly. If the call fails it returns true, so `Watch` stops and `WaitUntilAlone` returns as if the tree were done. Nothing records that the answer was missing, and `WaitUntilAlone` returns void. When `Thread::Start` fails, the fallback runs `Watch(this)` on the calling thread. That loop reads the completion port, not the message queue, so the window goes unanswered for the whole wait, possibly up to `LONGEST_SILENCE_MS` at a time. The threaded path avoids this only because it goes through `WaitAnsweringMessages` on the watcher's handle.

I'll move the query behind `SystemCalls` as a virtual `JobAccounting`, so tests can make it fail. The check becomes a non-const `Done()` that sets a sticky `unanswered_` flag when the query fails. Once set, the flag keeps the loop ending, and a later successful query cannot hide the failure. `WaitUntilAlone` then returns `!unanswered_`. In the threaded case the watcher writes the flag, and I read it only after waiting on the thread's handle. A failed wait still leaves that read racing with a watcher that may still be running, which needs a look.

For the no-thread fallback, I won't run `Watch` inline. Instead I'll loop on `Done()` with `system_.Pause(NO_WATCHER_PAUSE_MS)`, which answers messages between checks. Completion-port news goes unread on that path, so checking the count every 100 ms takes its place.

Callers of `WaitUntilAlone` need a look, since they now get a bool to act on. ProcessTree needs access to a `SystemCalls` instance, which is probably already how `system_` is available. Tests with a fake `SystemCalls` should cover three things: a failing `JobAccounting` makes the wait end and return false, a count at or below one returns true, and the fallback path goes through `Pause` rather than blocking.